When a remote stream drops and comes back, the client's microphone and camera indicators for that participant can show "off" even though the participant is sending. Media states the engine reports before the participant exists are lost. The rejoined participant should show its actual audio and video state.

The engine reports a remote state only when it changes. Right now AgoraRtcManager holds a PendingJoin per uid while the stream-source question is open. That PendingJoin keeps two optional mute flags filled through a local mutedByRemoteState helper, and answerRemoteJoin applies them to the new peer. KRRtcManger has no such memory. Its remote audio and video callbacks just return when participantOf(uid) finds nothing. A stream that the delegate learns about through didRemoteStreamAddedToChannel, and that has no participant until setUpRemoteVideo, therefore loses whatever the engine reports in between. Rather than copy the optional-pair logic a second time, I want both managers to share one small EarlyRemoteMedia value that has keep(isAudio, state) and applyTo(participant). The PendingJoin in this header then holds one of those in place of the two optionals.

KRRtcManger gets an earlyMedia_ map that didJoinedOfUid seeds. The map is applied and erased in setUpRemoteVideo, dropped in didOfflineOfUid, and cleared in clearMeetingState. The state callbacks record into the entry only when it exists, so unknown uids stay ignored. The integration test should drop and restore b's network, wait until a has seen the second join, and then check that both of b's tracks still show as unmuted on a's side.